Messages that quote a file path come out wrong when the path has non-ASCII characters. The message text is treated as Windows-1252, but paths are UTF-8, so "Ré.tqw" shows as mojibake in the overwrite question and the corrupt-config error. Each part should display in its real encoding.

Today the messages header declares kProductName, the Show* functions and AskOverwrite, among others. Message text is built by concatenating 1252 literals with whatever a path holds. AskOverwrite pastes `path` straight in, and RConfig::Load does the same with fileName_. Whoever displays the text treats every byte as 1252, so a UTF-8 "é" shows as two characters. Converting the path to 1252 first would lose characters 1252 lacks, such as π or emoji. Converting the whole message to UTF-8 up front would touch every message in the program. Instead, I'll mark the native part with shift-out and shift-in bytes, which never occur in 1252 prose. Then a display layer can convert only the unmarked parts with Utf8From1252. A mark byte inside a path must be dropped so it cannot end the native part early. MessageToUtf8 should also cope with an unclosed open mark.

I'm declaring NativeText, StripNativeMarks and MessageToUtf8 in this header. The test platform will store the stripped text for existing comparisons and keep the UTF-8 rendering for display checks. Every place that puts a path into a message probably needs wrapping, which means a look through the other callers. A randomized test should put random 1252 text on each side of a random UTF-8 path. It should check that MessageToUtf8 equals the converted outer parts plus the untouched path, and that stripping gives the raw concatenation. It should also check that an embedded close mark is removed.